During revalidation, every shape expression text is parsed again each time it is evaluated. That includes the `activeWhen` conditions checked by `eval_bool` and the constraint texts run through `evaluate_shape_expression`. A wildcard shape that applies to many repeat instances, or several shapes that use the same text, therefore repeats identical parsing over and over, and large forms pay for it. The wanted outcome is that each distinct text is parsed at most once per revalidation. A text that fails to parse should be remembered as failing. Diagnostics and results must stay the same as they are now.

Right now `evaluate_shape_expression` and `eval_bool` each call `zux::parse(text)` and keep the resulting tree in a local. No tree outlives a single evaluation, so when `evaluate_members` walks shape instances it reparses `activeWhen` and `constraint` every time. I want a per-revalidation cache of parsed trees that both entry points can use. I'm planning a small class in this header that maps each text to a `unique_ptr<zux::Expr>`. A null pointer in the map means the text does not parse, which lets a failing text be stored without holding on to a `ParseError`, because both callers only need "no tree" at that point. The map is keyed by `std::string` but looked up by `string_view` through `zux::TransparentStringHash` and `std::equal_to<>`, so a lookup never copies the key. That also needs `<functional>`, `<memory>` and `zux/parser.h`.

The cache is optional and travels as a pointer. `ShapeFrame` and `CompositionContext` each get a `trees` field that defaults to null, and `eval_bool` gets a trailing parameter that defaults to null. Existing callers keep working, and when there is no cache the code parses each text as it does today, keeping the tree in a local `std::optional<zux::Expr>`. I'm choosing this plumbing over something global because the cache's lifetime should match one revalidation.

I'm capping the cache at `kCapacity` = 256 and clearing it when full, which matches the approach used elsewhere. The edge case is that clearing frees earlier trees, so a returned pointer is only valid until the next `get`. Callers have to finish using a tree before asking for another one, and I'll document that in the header. The code that owns a revalidation still needs to be checked so that it creates the cache and passes it into `CompositionContext`. Tests should pin down three things. A repeated text evaluates the same way with and without the cache. A text that doesn't parse still makes `eval_bool` return `fallback`. Crossing the capacity limit does not break evaluation.